The fault-injection harness cannot make closing a written file fail, nor make asking an open file for its size fail. Without that, the core's handling of those failures goes untested. Tests should be able to arm both failures like the existing ones.

Today File::close marks the handle as -1 and returns whether ::close succeeded, and fileSize goes straight to fstat. Neither consults faultHit, so the injection machinery that already covers open, create, read, write, flush, remove and rename never reaches them. I am adding close and size to the Fault enum and calling faultHit in both places.

For close, the order matters. If I returned early on an injected fault, the descriptor would leak and the handle would already be -1, so nothing could close it later. A real failed close(2) still releases the descriptor, so I call faultHit first, always call ::close, and report failure if either went wrong. fileSize can simply return false before fstat, leaving size untouched. Tests should arm each fault and check that the core reports the error cleanly. For close, they should also check that no descriptor stays open. The core's callers of these two functions probably need a look to confirm they check the result.